The hexadecimal digit table is built separately in several places: by the scalar parser and again by the AVX-512 tables, whose exponent text words are also worked out independently. These copies can drift apart. Keep one authoritative definition that every path uses, so the paths can't disagree.

Today the header declares hex_digit_value and read_nibble_field. The scalar source builds its own 256-entry hex_table through a local make_hex_table in an anonymous namespace. The AVX-512 tables build a 128-entry int8 table with their own loops. The exponent words are built from the sign and magnitude, ignoring the scalar path's exponent_texts. Nothing guarantees the vector results match the scalar ones. I'll put one inline constexpr std::array of 256 bytes in the header, named hex_digit_table. It is built by the same loops, so '0'-'9', 'A'-'F' and 'a'-'f' give 0-15 and every other byte gives 0.

An inline variable gives a single definition across translation units. A function-local table can't feed the other constexpr builders, so I'm not using one. The scalar source keeps its hex_table name as a constexpr reference to the shared table. The AVX-512 table copies the first 128 entries, and every one of them fits int8. The exponent words take the four characters of exponent_texts[e + 99], so that indexing and text layout probably need checking against the scalar definition. A test should check that each vector table entry equals hex_digit_table, that the table matches hex_digit_value for all 256 bytes, and that the exponent words match the texts for the whole exponent range.